Now that the main database can run on PostgreSQL, two things go wrong in the shared SQL helpers. When a statement fails, the user sees PostgreSQL's full error text, including the quoted statement line and a caret marker under it. That is noise in a dialog, and the statement should only appear in the log. Also, schema changes such as adding the claim column to GastroObjekte on an older database need to run against PostgreSQL as well as SQLite. Users should see only the server's own message, and those one-off statements should succeed on both engines.

Today every helper in the Sql namespace follows one rule. When a statement is refused or fails, the helper logs the error text together with the simplified statement to lcDb. It then throws EDatabaseError carrying q.lastError().text() unchanged. With SQLite that text is a short sentence. With PostgreSQL the server appends a "LINE 1: …" quotation of the offending statement and a following line with a caret pointing at the spot. So the statement leaks into the user's message after all, which breaks the rule stated in the comment above prepare.

I want to filter the message at the point where the exception is built, and leave the log as it is. The log should keep everything, including the quoted line, because that is what helps when reading a failure later. I will add a small file-local helper that splits the error text on newlines and drops any line that starts with "LINE ". If the next line trims down to a lone "^", it drops that line too, and everything else is kept and rejoined. prepare and exec both throw through it. I only skip the caret line when it really follows a "LINE " line, so a stray "^" elsewhere stays. With SQLite there are no such lines, so its messages pass through as before. The Transaction constructor and commit still build their messages from m_db.lastError().text() with a prefix. I leave them as they are for now, because their errors probably do not carry a statement quote.

The second need comes from TableClaims::ensureColumn, which adds GeblocktSeit with ALTER TABLE through Sql::run. run always goes through prepare, and PostgreSQL probably will not prepare DDL at all, since server-side preparation covers only queries and DML. So that path likely fails on PostgreSQL even with correct syntax. I could make prepare detect DDL and branch. A separate, explicit entry point is simpler and keeps prepare honest. It checks that the connection is open, runs the statement directly with QSqlQuery::exec(sql) without binding parameters, and logs and throws the same way the other helpers do. Callers that pass plain text without parameters can use it.

TableClaims then uses the new helper. It converts the DDL with Schema::toPostgres when DatabaseTarget::isPostgres says so. It also looks up the table under its lower-case name on PostgreSQL, because unquoted identifiers are folded to lower case there. Other places that issue DDL through run probably need the same treatment, and I should go through them. While I am in this file I also bring the brace placement and a few line breaks into the project's usual formatting. That has no effect on behaviour.

Edge cases for the filter: an error text that is empty, or has only one line that does not start with "LINE ", comes back unchanged. A "LINE " line at the very end is dropped without looking past the end of the list. Several quoted lines, if the server ever sends them, are each removed with their carets. Any lines after the quote, such as a HINT or DETAIL, stay in the message, which is what I want because those are the server's words.

A test should provoke a syntax error on PostgreSQL. It should check that the thrown message contains no "LINE " line and no caret line, and that it still contains the server's main sentence. It should also confirm that the SQLite message for the same kind of failure is unchanged. A second case should open an older database without GeblocktSeit on both engines, make a claim, and check that the column now exists, which the new hasColumn helper in the database tests can assert.